Today qmr-datastored has one global cap on open sessions. Once it is reached, every further startSession raises NO_RESOURCES. A single client that opens sessions and never ends them can fill the table and lock every other client out until the idle timeout expires, which defaults to an hour. One client should be stopped at a limit of its own. When the table is full, a newcomer should still get a session, with room made from the session idle longest. qmr-host should also report a refused session plainly rather than as an unreachable data store.

Right now the server counts sessions against `options.maxSessions` alone, and the usage text says startSession raises NO_RESOURCES past it. The only way a session leaves the table on its own is the idle reaper driven by `--session-timeout`. That makes the global limit a shared pool that any one caller can drain. Raising `--max-sessions` does not solve it: a flooding client simply takes more. Shortening the timeout punishes legitimate idle sessions everywhere.

I plan two separate controls. The first is a per-client cap, `--max-sessions-per-client`, defaulting to 64, keyed by client connection. Past that cap startSession raises NO_RESOURCES and logs the refusal with the client's endpoint and its count. The second handles a full global table. Instead of refusing, the server ends the session idle longest and discards its pending changes, with a log line saying how long it had been idle, which session it made room for, and how many changes were dropped. If every session has a call in progress, nothing can be evicted, so NO_RESOURCES is still raised. This plumbing touches `Options`, `parseOptions` (both the known-flag table and the parsing branch), `usage()`, the SessionRegistry constructor call in `serve`, and the startup limits log line, which should now read "1024 sessions (64 per client)". The help test and the ready-line test need updating to match.

Edge cases: the evicted session's client must see OBJECT_NOT_EXIST on its next call, not a silent success. The client identity probably comes from the connection's peer address, so separate processes count separately. The per-client check should run before eviction, because otherwise a flooder could evict other clients' sessions just by calling again. With the per-client cap equal to the global cap, as in the test, the flooder fills the table and is then refused by its own limit, never by the global one.

qmr-host needs to tell a refused session apart from an unreachable store. A NO_RESOURCES from startSession should exit with code 3 and a message containing "refused a session (CORBA::NO_RESOURCES)" that mentions `--max-sessions`, and not print "cannot reach the data store". The tests pin down both behaviours. The first runs a server with 4/4: four sessions each get a pending set, a fifth is refused with the per-client message, and qmr-host then succeeds while the log shows eviction of the oldest with 1 pending change discarded. flood[0] must throw OBJECT_NOT_EXIST while the others still read "x". The second points qmr-host at an in-process DataStore whose startSession always throws NO_RESOURCES and checks the exit code and wording.